The hover readout panel on the comparison chart breaks in two ways. Its columns sit at fixed positions. A return of 10,000 % or more, a wide price or market cap, or the long title of an intraday bar runs into the text next to it, and the title can collide with the column headings. The title is also always in English, whatever the user's locale, so a German user sees "Dec" and "Mon" and a 12-hour clock. I want the panel to grow so that no two texts ever touch, and I want the title to follow the user's locale.

Today `dateTitle` formats with `QLocale::c()` and two hard-coded patterns: "ddd, MMM d, h:mm AP" in Eastern time for intraday bars and "MMM d, yyyy" in UTC otherwise. `drawPanel` paints the title at the origin and puts the headings at `right - 116` and `right - 52`, where `right` comes from the constant `panelWidth`. The cap, price and return columns are right-aligned at fixed x offsets of 150, 214 and 266. Nothing measures the text, so a long percent string spills left into the price column. A wide title can also run into the "≈ MKT CAP" or "PRICE" heading, and the card stays the same width regardless.

For the locale part, I take the user's locale from `Format::userLocale()` and build the pattern from `MarketTime::dayPattern` and `MarketTime::timePattern`, which I still need to check against their definitions. Intraday bars keep the weekday and time and the trailing " ET"; daily bars keep the year. The existing expectation "Tue, Jun 3, 8:30 PM ET" must still hold in an English locale. Under German it should read "Dez" and "Mo" and end in "12:00 ET". The export card's footer probably needs the same treatment, and the test checks it alongside.

I could patch `drawPanel` so it measures as it paints. But the card behind the panel is drawn separately by `drawPanelCard`, and whoever sizes it needs the width before painting. Tests also want to check geometry without pixel hunting. So I'll split the work. A pure `panelLayout` function returns every text with its kind, string, rect relative to the content origin and row index, plus the card width. `drawPanel` then just paints the layout: separators, hover fills and swatches per row, then each text in its kind's font and colour. The value colour comes from the row's sign, and header texts carry row -1. The callers of `drawPanel` have to change. They now build the layout first and size the card from `layout.width` instead of `panelWidth`. I need to find and update each of them.

For the layout itself, each column keeps its nominal trailing edge and moves right when its widest text would come within a 10-unit gap of the column before it. The ticker column ends at 38 plus the widest ticker advance, plus the flag for benchmarks. The cap column exists only if some row has a cap. The title must also leave room before the first heading, which is the cap heading if present and otherwise the price heading. Header widths seed the column widths, so a narrow column never shrinks under its heading. The width is the value edge plus 20, which keeps the same margin as before. The layout runs on every pointer move, so I build one `QFontMetricsF` per kind up front, indexed by the enum up to `Kind::more`. That makes the enum order matter.

There are some edge cases. "More" rows without a rank don't count toward column widths and are placed at 24. The flag keeps the old placement rule, sitting after the ticker advance capped at 100, while the ticker column width uses the full advance. A row with no cap simply omits its cap text. An empty row list still yields the title and the price heading. `PanelText` and `PanelLayout` get defaulted equality so a caller can skip a repaint when the layout hasn't changed.

The tests should pin down that no two text rects intersect, for daily and intraday titles and for returns of 10,000 % and beyond. They should check that the panel width grows only when needed, and that the title follows a German default locale, restoring the locale afterwards.